Converting old controls can quietly lose settings. When a new control cannot hold a converted value (for example, its texts together no longer fit the record), the write is simply skipped. The new control is kept anyway and the old control is deleted, so the user ends up with an incomplete control and no warning. Conversion should never lose data this way. If a new control cannot store every converted value, the old control should stay as it was. The user should be told which controls were affected and which values could not be stored.

Today CControlData::SaveToObject returns nothing. It compares each current setting with the loaded one and writes only those that differ. Most writes go through a small helper, ChangedParameterWriter. The control ID and the alignment block instead reach past it through Object() and call the PNParametricObj setters directly. Those setters now answer whether the value was written. The header says a value is refused when there is no record, when the parameter does not hold that kind of value, or when a text would no longer fit, since all texts of a record share 32767 bytes. SaveToObject throws that answer away, so its caller cannot tell a complete save from a partial one. The converter's MakeControl trusts the save and returns the new handle. The old control is then deleted, which loses whatever was refused.

My plan is to have the writer keep the indices of refused parameters and have SaveToObject return them as a std::vector<int32_t>. To keep that list complete, every write has to go through the writer. I'll drop the Object() accessor and give the writer Long and String methods for the unconditional writes: the ID, the alignment string and the group, edge and mode that follow it. Each setter's result then goes to one private Note, which records the index when the write failed. A plain bool would be simpler, but the alert should name the values. The caller can turn indices into names with GetParameterName, so indices are enough. Stopping at the first refusal would also be possible, but I want the user to see every value that did not fit in one message. Writes after a refusal still run, and per the header a refused parameter simply keeps its previous value.

The type is written outside the save in MakeControl, because a control's type is fixed once it exists. That write needs the same check, and a refused type goes on the same list. When the list is not empty, MakeControl notes each refused parameter against a readable description of the control. It uses the control's name where possible, and otherwise the old object's kind. It then deletes the half-made control and returns null. The existing path for a null control leaves the old control in place. Convert collects everything in one CUnstoredValues and reports once at the end, with advice to shorten the texts and convert again.

The order of writes stays as it is, so the first text that overflows the shared budget is the one reported. Later, shorter texts may still fit, which the list reflects honestly. The writer returns its vector by moving it out at the end of SaveToObject. That is fine because the writer goes out of scope immediately. A duplicate index should not happen, since each parameter is written at most once per save.

Other callers of SaveToObject still need a look. Code that ignores the result keeps its old behaviour and compiles, but any save that can run into the text limit probably ought to report too. Headers that declare SaveToObject must change to the new return type.

A test should pin down three cases. First, a normal control converts with an empty refused list and the old control is removed. Second, a control whose texts together exceed the record budget returns the overflowing index from SaveToObject; the new control is deleted, the old one survives, and the alert names the control and the parameter. Third, a refused ID or type write is reported the same way.